Scrolling through a surah is janky. On every frame of a scroll, each visible verse row lays out and draws its Arabic text again through the font's verse drawing, even though nothing about the row has changed. The Arabic rows should scroll smoothly while still looking exactly as they do today.

Right now `drawArabicVerseInCanvas` calls `font->DrawVerseImageFromBytes` directly into the row's context every time the canvas draws. A scroll redraws the row every frame, so that work repeats constantly even though the output depends only on a few things: the verse record, the font, the row's width and height, and the context scale. I plan to draw the verse once into an offscreen `cg::Context::bitmap` and keep the resulting `cg::Image` on the view. Later draws just blit that image. The image is reused only while a key made of those five inputs stays equal. That means a rotation, which re-measures rows at a narrower width, a font change, or a move to a different display scale all force a fresh render.

Because cells are recycled, `setArabicMetaData` should drop the bitmap whenever the meta pointer changes. That frees the memory early and avoids showing a stale image. The key also holds the raw record pointer, which is a second guard against that case.

In the header I only need forward declarations of `ArabicFont` and `cg::Image`, plus a defaulted `operator==` on the key struct.

A test should rotate to portrait and check that the rows are measured at the new width and that the output still matches.